The script commands save and load only print "error 0: save is not available yet" and "error 0: load is not available yet". Scripts need them to really write a form to a .vform file and read it back, so that work can be stored and reopened.

Today the runner treats save and load as stubs. The test NumberedErrorsPrintAndTheScriptGoesOn pins that: it runs save "a.vform" then load "a.vform" and expects the two lines to begin with the "not available yet" messages. Once the commands work, that expectation is wrong. Those lines also do not belong in a test about numbered errors, so I drop them rather than rewrite them there. The rest of that test, such as the file-not-found case and the about-box refusal, stays as it is.

Save and load should get their own tests. Those should pin a round trip, where a saved form reloads with the same state. They should also pin that a bad path prints a numbered error and the script goes on. The command-line usage check also needs loosening: it should find the usage text anywhere in stderr, probably because other output can now come before it.